A test script can describe only one sale today, so running several sales in one scripted run is impossible. Scripts should be able to hold a list of sales, each with its own call settings, steps and answers, kept in order.

Today `Script::parse` returns a script whose call settings (`combo`, `quantity`, `adjustType` and so on), steps and answers sit directly on the script. The parse test reads them as `s.call.combo` straight off the parsed object. To allow more than one sale, I move those fields into a per-sale type, `ScriptSale`, and give the script a `sales` list. I keep the current single-sale text as valid input, parsed into a one-element list. I rename the parsed value to `script`, assert that `script.sales.size()` is 1, and bind `s` to `script.sales.first()`. That way every existing expectation about settings, step order and answer order still reads the same and still holds.

The runner probably has to loop over the sales. Each confirmed sale should append its items to the sold table. Pulling that copy loop out of the window's callback into a shared helper, `appendSold`, lets the scripted path use the same code. I still need to decide and check how the parser marks where one sale ends and the next begins. Settings written before any step must attach to the right sale. A script with no sales at all needs a clear error. A further test should show that two sales come out in order, with settings that do not leak from one sale into the next.